Restoring a company from a server backup believes too much of the archive. An archive that was changed or crafted should either be refused, with the company left as it was, or restored with every value. Today that is not pinned down for long fields, oversized tables of contents, stray `\.` or a backslash before a line's end, ids or numberings given twice, or objects in another schema. The numbering the archive sets can also fall below the keys restored. And a restore stopped midway should leave a usable company, which the next restore reports on and tidies up.

I start from the restore's loading. It reads each table's rows from the archive's data blocks and passes every piece through the row check with `check.take`. If `database.copyIn` succeeds, it takes that as success. `setSequences` walks `m_plan.sequences()` and sets each table's numbering from what the backup gave. That means a crafted archive can do two things. It can feed the server rows that the check and the server read differently, and nothing compares their counts. It can also set a numbering below the keys that are there, or past what a key holds, so the next new row collides or cannot be numbered at all.

On the loading side I want the count the server reports to agree with the check. When `rowsAffected()` differs from `check.rows()`, the table is refused. In `setSequences` I go over the schema's tables that have an identity key and take `MAX` of the key column. The next row then follows the highest key loaded, unless the archive's number is already ahead of it, in which case that number is kept. A key already at 2147483647 leaves nothing to draw, so that company is refused. In the loading I also move `check.take` up beside the read, ahead of the empty-piece handling, and the end of a block still never reaches the check.

The bulk of the work is the tests. I don't want hand-written byte fixtures, because they drift from the schema. Instead I read a real dump of the test company back into its entries and its rows per table, using `DumpTableOfContents::read` and `DumpDataBlocks`. Each case changes that in place and writes it out again through the test archive writer, either as plain pieces of one row each or as zlib streams. I write the zlib cases in pieces of 7 bytes. That way an honest dump, only re-chunked, must still restore; it exercises piece boundaries that fall in the middle of rows and of compressed data.

The crafted cases need careful expectations, since each names the words the refusal must contain:
- A single 66 MB line inflated from a small stream must be refused as a field longer than 64 MB in row 1 of Customer.
- A table of contents padded with 5000 comment entries is over the bound a company's list never reaches.
- `\.` inserted before the first line end, and a lone backslash there, each name row 1 of Customer.
- Giving vendor's data entry customer's id gives two entries under one id.
- A second SEQUENCE SET for `customer_customerkey_seq` sets Customer's numbering twice.
- A table and a program view copied into a `shadow` schema are named as such.

After every refusal the existing harness checks that the company is as it was.

For the numbering there is one table of cases, from a company of 50 customers. The expected result is 51 when the setval is as dumped, below the keys, not drawn, at 2147483647, past it at 99999999999, or missing altogether. Only 60 with `true`, which is ahead of the keys, gives 61. Separately, replacing the first customer's key with 2147483647 must be refused with "reach 2147483647".

Last is the stopped restore. I use a stop hook on the company swap at `RenamedAside` and at `InPlace` to simulate a killed program. At the first step the company remains with its 10 customers and only the staging database is left over. The next restore must say that it dropped that staging database and left the company as it was. At the second step the restored company is in place and the old one sits aside. The next restore must say that it drops it. I also rename the company aside by hand, as an earlier build might have left things. The restore should then put it back, say so, and stop.